The local session index sits outside the encrypted data folder, yet it keeps every message's full text in clear so that search can find it. Anyone who opens the index file can read the debates. Message search should keep working, live and after restarts or rebuilds, without any message wording appearing in that file. Text left in files written by earlier versions should disappear when they are opened. Hostile or oversized queries must find nothing or be refused, never break the index. Search hits only need to say where a message is, so it can be read back from the store.

Today `index_message(session, stream, id, text)` writes the raw text into `messages_fts`. `search_messages` builds a `%...%` LIKE pattern with `like_pattern`, which escapes backslash, percent and underscore, and returns a `MessageHit` whose `preview` is the first 200 characters of the content. The whole design depends on plain text being stored, so the preview, the substring matching and the `SearchTreatsWildcardsLiterally` test all assume it. The index file lives outside the encrypted data folder, so that stored text is exactly what must go.

Encrypting the content column would still require decrypting every row to run a substring match. A better fit is to store only keyed word tokens. I split the message into words and store a keyed token per word in a `message_terms` table. A query goes through the same tokenisation and keying, and a message matches only if it holds every query token. That gives up substring search. "snake" no longer finds "snake_case", and the tests have to say so. Word search is the reasonable trade, and it still supports any word order. The keying means the same words under a different `SearchKey` find nothing. I keep the word splitting and keying in a separate message_terms unit rather than in the index. The index receives a whole `Message`, so it can also record `round` and `member` in an `indexed_messages` table. The hit then carries session, stream, message id, round and member in place of a preview. For a sealed first position the round is null, because that file is named by its seat.

Tokenisation decides most of the edge cases. I treat '_' as part of a word, so "snake_case" and "PERSON_01" are single words. Percent, quotes, semicolons and backslashes act as separators. Case folds for ASCII and for Latin-1 letters, so "ÜBER brücke" matches "Über-Brücke". Invalid UTF-8 bytes and embedded NULs separate words the way punctuation does. A query with no word at all, such as "%", "_" or a lone "\xff", finds nothing and raises no error. I bound queries at `MAX_SEARCH_QUERY_BYTES` (1000) and `MAX_SEARCH_QUERY_WORDS` (32), and anything beyond either limit throws `std::invalid_argument`. The route above probably needs to turn that into a client error, and that still needs a look.

Migration: if the constructor finds the old `messages_fts` table, it drops it with `secure_delete` on and then rewrites the file, so the old text does not survive in free pages. `delete_rows` then removes rows from both new tables. Re-indexing a message must replace its terms rather than add to them, or stale words would keep matching. I also add `indexed_message_count` so tests and the rebuild path can check that a message has exactly one row. The header comment and `MessageHit` documentation change to describe tokens, not text.

Callers of `index_message` and `search_messages` elsewhere, including the rebuild and re-sync paths and the search route, need the new signatures and a key. They probably also need to read previews from the store, since the index no longer provides them. An application-level test that runs a real debate, restarts with the index kept and then with it lost, and checks the file bytes would cover that wiring.

In this unit test I pin down a table of hostile queries and their exact results, both limit errors, the `limit` argument, and that a different key finds nothing. I also check that re-indexing drops the old words and that a hit reports round and member, including a null round. A second test seeds an old-style `messages_fts` row containing a distinctive sentence, confirms the words are in the file, opens the index, indexes the same sentence, and asserts that "Zanzibarian" and "Hollowbrook" in either case, and "merger", remain nowhere in the file's bytes.